On a small screen, the Géométrie window currently wraps its whole content in one scroll area. The command rows then scroll out of sight together with the entries, so a user has to scroll to reach them. Only the entry part should scroll: the legend, the substrate, the options and the deposit. The commands should stay visible on any screen size.

Today Geometrie's constructor calls FitWithinScreen(*this, sizeHint()), and the legend is added straight to the main layout above inputArea_, which holds the left and right columns directly in an QHBoxLayout. FitWithinScreen can now take a third argument, the widget to scroll. When it is given, and its parent's layout holds it, only that widget goes into the scroll area, with the widget's stretch kept. So I pass inputArea_. For the legend to scroll with the entries, it has to live inside inputArea_. I turn inputArea_'s layout into a QVBoxLayout with zero margins and spacing 4. That layout holds the legend, built with inputArea_ as parent, then the columns layout with stretch 1. Everything under inputArea_ stays in the main layout, so the commands keep their place.

Edge cases are worth checking. inputArea_ must already be in the main layout when FitWithinScreen runs, and it is, because BuildWidgets runs before Load and the fit. Any code that relied on the legend being a direct child of central probably needs a look. A test should make the screen smaller than the window's least size. It should then check that a "Scroll" area wraps inputArea_, that the legend sits inside it, and that the command buttons remain outside it.